The screensaver app still stubs out its settings and text layers. readSettings does nothing, so the saved options in the registry are ignored and every run falls back to whatever the record happens to hold. The configuration dialog gets an empty title because there is no localised text. The preview window in the Display Properties box stays blank even when the preview bitmap resource is there. The app should read its stored settings, start from the embedded defaults, show the localised dialog title, and paint the preview picture, so a user sees and keeps their chosen configuration.

Right now the app class holds a bare SettingsRecord, and readSettings is an empty inline stub. configurationTitle returns an empty string, and it is documented as empty while there is no text table. For the preview, all the class keeps is a previewBitmapLoaded_ flag. The Create handler sets it from os::findResource, then throws the bytes away, so Paint in Preview mode can only return 0 without drawing anything. The settings and text layers, and the resource bytes, now exist to replace these stubs.

I'll give the app a SettingsStore and a TextTable as members. I'll declare them before settings_, so that the store is constructed first. settingsStore() and texts() accessors let subclasses such as SceneSaver reach the store for their scene options. I want scene options to go through the store rather than copying a local defaults struct. The constructor loads the defaults, which are constant embedded data and so fine to touch during static construction. It then seeds settings_ from them. texts_ loads in createSaver, not in the constructor. readSettings becomes a real override that reads the registry into settings_, and configurationTitle looks up "screensaver_configuration". I'll replace the bool with an os::ResourceBytes that holds bitmap 432, so Paint can hand it to os::paintBitmap. That means including the resources header here and dropping app/settings_record.h in favour of the settings headers.

Edge cases: a missing bitmap leaves the bytes empty, and painting should then simply do nothing. A text table without the key yields an empty title, and the comment should say that. A missing registry value should probably leave the default in place. Config and ChangePassword run modal dialogs that pump none of our messages, so they need immediate termination. Tests should pin down that settings_ equals the store's defaults after construction, that readSettings picks up registry values, that the title comes from the table, and that the preview paints only when the resource exists.